Every row a layer writer inserts runs a NOT EXISTS probe against the layer table on CHARTID and RCID. For a chart that is new, or whose rows were just deleted in the same transaction, that probe can only ever find the chart's own earlier rows. This makes it wasted work on large imports. Such writes should skip the probe and still reject duplicates exactly as before, including after a rollback.

Today LayerWriter builds its INSERT … SELECT with a WHERE NOT EXISTS subquery keyed on the chart UID and RCID, plus any extra check columns, and StartRow binds the RCID a second time for it. When the transaction itself created the chart's catalogue row, or deleted its rows, the table holds no row of that chart except what we wrote since. So for layers whose check is only CHARTID and RCID, and when the writer is not outermost, I drop the probe and track RCIDs in a per-table set on the handler. Layers with more check columns keep the probe, because a set of ints cannot answer that check.

A duplicate must fail Insert after the geometry check, just as a probe hit would, and the statement must be reset. RollBack has to erase this writer's additions from the set, or a rolled-back row would later block a legitimate insert. The caller sets chartRowsFresh, which is false after a faulted delete. Tests should compare with the probe path: duplicates rejected, and rows reinsertable after rollback.